When a race is calculated or recalculated, a clocking whose fancier has no distance from the race's racepoint is quietly computed with distance 0, so its velocity is 0 and nobody is told why. Users should get a warning that names each such clocking by fancier and ring, from the command line and from every screen that runs a calculation. The warning should sit alongside the existing notice about clockings that could not be computed. The command should still succeed.

Right now the CLI's warnNotComputed takes a vector of clocking IDs and prints notComputedWarning for them. calculateRaceClockings exposes notComputed, and recalculateRace returns the vector directly. Underneath, computeRace looks up each clocking's fancier in the distances loaded for the racepoint and falls back to 0 when the fancier is missing or unset. That fallback raises no warning, so a missing Distance row shows up only as a zero distance and velocity. I'll have computeRace return a ClockingWarnings that holds both the not-computed IDs and a noDistance list of clocking id, fancier and ring. It will flag any distance ≤ 0, which also catches a stored 0, and it will read ring from Clocks. The calc result can be converted to ClockingWarnings. A single clockingWarning builds one combined message, so the CLI, ToolsScreen and ClockReadoutScreen all pass one object and cannot drift apart.

In the CLI, the "list every ID" argument becomes the larger of the two list sizes, so every clocking in either list gets named. One edge case: a fancier whose row no longer exists still has to appear in the warning, probably by its id. A clocking that is both uncomputable and has no distance shows up in both lists. Tests should check both the calculation and recalculation paths. They should cover a missing distance, a stored 0 and a deleted fancier, confirm names and rings come out in clocking order, and pin down the exact warning text for one and for several clockings.